When /etc/localtime changes, a running velmorad keeps the zone it started in until it restarts. The audit ignores this. It judges every stretch in the host's present zone, so it can call a pass missed or happened at the wrong hour. It also never warns that the daemon still runs on the old zone. The audit should judge each daemon in the zone it started in. It should report a kept zone as pending, like a kept target, and say "unknown" when that zone cannot be told. A TZ given to the audit should still override everything.

Today the front end keeps a history of the settings file only. It records each file state, saves it under the state directory and hands the list to audit(). The audit judges every stretch in whatever zone the process has, which is TZ if set and otherwise the host's. The daemon's unit sets no TZ, so the daemon reads /etc/localtime once at start-up and keeps that zone. If an administrator moves the host from Berlin to New York, the daemon that started before the move still restarts at Berlin's 03:00. The audit would predict New York's hour for it and report a miss that did not happen, or miss one that did. Nothing tells the operator that a restart is needed for the new zone to apply, either.

The cause is that the zone, like the target, is state the daemon latches at start-up. The cleanest fix treats it the same way. I will record which zone /etc/localtime names over time, next to the settings history, and let the audit pick the zone in force at each stretch's start. Another option is to read the daemon's own environment or ask it what zone it uses. That needs a running process and says nothing about past stretches, so a recorded history fits better with how targets already work. The audit library will do the prediction, switching TZ briefly for a stretch in another zone. In this file I only need to feed it the zones and word its new verdicts.

In main, with the default settings path, I call record_zone with host_zone(in.now) on kept.zones, copy them into in.zones, and pass kept.zones to save_history so they persist. With a different settings file and no state, nothing is kept, so in.zones gets just the host zone as it is now. In both branches I skip zone tracking when TZ is set. A TZ given to the audit stands for every daemon's zone, and writing the audit's TZ into the history as if /etc/localtime had named it would be wrong. The recorded zones stay as they are. This is why cstdlib comes in for getenv.

On the reporting side, pending_text has so far assumed only the target could be pending. It now has to build a zone clause when r.zone_pending holds and join it to the target clause with "and" when both apply. It must return the zone clause alone when the target is not pending. When kept_zone is null, the zone the daemon read was never recorded, and the text has to say so rather than name a zone. A zone record with an empty name means /etc/localtime was a copy of a zone file, not a link. zone_text words that case so that no blank name appears. describe gets a case for verdict::zone_unrecorded. In summary, when unrecorded_since is zero, the only unknown comes from the zone, so it reports zone_unrecorded_since. The velmorad_settings_pending help text widens to cover a kept zone, and the metric name stays the same so dashboards keep working.

Edge cases to think through are these. The first is a history that starts after the daemon started, where no record reaches back. The second is a copy whose file has changed since, which the library treats as not known. The third is a zone renamed back to the same name, which should count as no change. The last is the first run after upgrade, where only the present zone is known.

Tests should pin down the west move. A daemon started before it is due at Berlin's hour, and the one after its restart at New York's. They should also cover a pending warning while the running daemon keeps the old zone, an "unknown" day when the zone at start is unrecorded or was a changed copy, and no zone effect at all when TZ is set.